The margin beside the log shows only the arrival time and the network sender of each message. It does not show which host or program the syslog message says it came from, so many messages relayed from one address look alike. The margin should show the named host and program after the sender. Double-clicking a line in the margin should also open the same per-line action that the log itself offers, probably the datagram details window.

Today LogMargin::paintEvent draws marginTime for each visible entry and then entry.arrival.senderText(), elided in the middle to fit senderRoom. It also tracks the widest sender string so that preferredWidthChanged can grow the margin. The syslog header is never read here. The payload is stored in m_model.arrivals(), so I can decode it with SyslogMessage::decode, passing the arrival time. I then format it with the shared hostAndProgram helper, which joins the hostname with appName[procId] and trims the result. Putting the named part after the sender means elision still falls in the middle, and the widest measurement covers the longer text. When the message names neither a host nor a program, the helper returns an empty string and the sender stays exactly as it is now, with no trailing spaces. Decoding on every paint costs something, but only for the visible lines.

For the double-click, I override mouseDoubleClickEvent and map the y position through m_box->lineAt. I emit a new lineDoubleClicked signal only when the block is valid, so a click below the last line does nothing. The header needs the override and the signal, and the owner still has to connect it. Tests should pin down the combined sender text, the plain sender when the header is empty, and that the signal fires for a real line only.